Today a ledger copy reports only success or failure. A restore that renamed the backup into place without the disk confirming it can be reported as a failure even though the ledger was already replaced. The restore window should treat such a copy as having taken effect, in line with backup, import and export.

At present restore_button_clicked keeps a bool restored. It sets it to true only when copy_ledger_file returns true, and it reconnects the ledger either way. Because the copy's closing rename now reports its outcome, there is a third case: the rename happened but durability was not confirmed. The file under current_ledger_path() is then already the backup. Calling that a failure would show "当前帐册未改变", which is untrue, and it would skip accept() and refresh_current_module_list() even though the data has changed. copy_ledger_file now returns platform::WriteOutcome. I keep the outcome in a variable that starts as failed. I assign it inside the else-if with an init-statement, so the invalid-file branch leaves it failed, and I test it with platform::took_effect both for the notice and after reconnecting.

Other callers probably pass the outcome through done_text to qualify their success messages. Here success goes straight to accept() with no notice, so I add no text, though that may still need a look. Tests should check that a rename the disk did not confirm still accepts the dialog and refreshes the list. They should also check that a failed copy or an invalid file shows the right notice and returns after the reconnect.